The Properties dialog for a disk shows the model name differently from the disk map. The model is 8-bit text reported by the device. The disk map decodes it through the system's ANSI code page, but the dialog always decodes it as ISO-8859-1. Any byte where the two disagree then shows up wrong in the dialog. For example, 0x80 is the euro sign under code page 1252 but a control character under ISO-8859-1. Both views should show the same model text, decoded the way the disk map already decodes it.

Right now `qv_properties_dlg` reads `QUERY_DISK_MODEL` as a `char*`. It skips the row when the pointer is null or the text is empty, and otherwise calls `assignNarrowString(model, "ISO-8859-1")`. `FXZDaDiskItem::loadDetails` reads the same query but decodes with `osAnsiConverterName()`. The model bytes come from the device, and the rest of the browser treats its 8-bit texts as ANSI. So the dialog's fixed ISO-8859-1 choice is the outlier. That is why the two views disagree on bytes in the 0x80–0x9F range and on anything else where the ANSI page differs.

I could just swap the dialog's converter name for the ANSI one. But then the decoding rule would live in two places and could drift again. Instead I'll add a static `FXZDaBrowser::getDiskModelText(const char*)`. It returns an empty string for a null pointer and otherwise decodes through the ANSI converter. `loadDetails` and the dialog both call it. The codepages include moves from the disk item source into the browser source. The dialog keeps its behaviour of skipping the row when the decoded text is empty, so both the null case and the empty-string case still leave out the Model row.

The test sets `QV_ANSI_CODEPAGE` to 1252 through `ScopedEnv` before `initLocaleServices`, so the outcome does not depend on the host locale. It gives the fake engine a model of "DISK " followed by byte 0x80. The test then finds the "Model:" label and checks that the value next to it is "DISK €". It also checks that the value equals what `getDiskModelText` returns, which pins the dialog and the disk map to the same decoding. The test releases locale services at the end, as the existing properties test does.